Most of the main window's stacked views are still empty frames. The map view shows nothing, even when the HTTP server and map view settings are on. The run-log view that advanced mode unlocks does not show the run log. The two spare views have no text, background or frame.

Questions and notices from the main window, such as the advanced-mode question, "Please select the device!" and the recipients list, should be real message boxes owned by that window. Opening folders, files and web addresses should go through the shared desktop-open facility.

Right now `CreateViews` adds the device list and then loops over four names: "mapView", "emptyView2", "emptyView3" and "runLogView". For each one it creates a bare `QFrame`. Nothing ever fills these frames. `RefreshViews` refreshes only the device list, and `RetranslateUi` only retranslates the device list. User-facing messages go through `ShowMessage` from the base message sink, which has no parent window. The tests capture those messages with `SetMessageSink` and queue their answers in a deque.

I plan to give each slot a real widget. The map slot gets a geo map view built on `WebLog()`. The two spare slots get void views that show "<center>" on a white background with a frame, named emptyView2 and emptyView3 as before. The run-log slot gets a log view attached to `RunLog()`, with the accessible name "Run log". I am keeping every object name so anything that finds views by name still works. I am also keeping the widgets in their original order, because the view indices that `ShowView` and the `available_` flags depend on must not move. The run-log view stays unavailable until advanced mode is on. That logic lives in `available_` and `SetAdvancedMode`, and I am not touching it. I keep pointers to the map view and the log view as members so the window can refresh and retranslate them.

The map view depends on settings. In `RefreshViews` I will read `engine_.Settings()` and pass `bHttpServ` and `bMapView` to it, so the map follows whether the server and the map are switched on. A language switch must reach the map view's texts. Windows the main window does not own need the same notice. Rather than reach into those windows, I am adding a `retranslateOthers` callback to the window's parts. `RetranslateUi` calls it when it is set, before `UpdateCommandUi`.

For messages, I am replacing every `ShowMessage` call with a private `Ask` that calls `MessageBox::Show(this, ...)`. The box is then parented to the main window, and the caption comes from the box itself. That covers the advanced-mode question, the on/off notices, the select-device prompt, the recipients list and the device-log print question. I considered keeping the global sink and adding a parent to it. But the message box class already carries its own test hooks for answers, count and last record, so a second mechanism is not worth keeping.

The system-open include moves to the common UI folder. I am adding a helper, `OpenWithSystem`, that passes web addresses (anything containing "://") through whole and cuts folder and file paths to 260 characters before handing them to `SystemOpen::Open`. The existing open calls in the file probably need routing through it, so I still need to check each of them.

The tests need the most care. The fixture now queues answers with `MessageBox::SetNextAnswer` and compares `Count()` against a starting value instead of clearing a vector. An unanswered box would block waiting for a person, so every expected message needs a queued answer. That includes the "Advanced mode is now OFF" notice, which used to fall through to a default answer. In `TearDown` I will assert that no answers are left pending, which catches any expected message that never appeared. The tests should also check the caption "ZorManager__All_Ver-Lang" on the advanced-mode question. The log and map views are web views, so the test main has to disable the Chromium sandbox when running as root in CI and set `Qt::AA_ShareOpenGLContexts` before the application is created.